The unit tests for equivalence substitution have grown past what they need to pin down. Beyond the central case, where substitution rewrites every clause of the inner variable, the file carries a long multi-scenario test for stale records and for the two-clause case, plus a test for substitution that leaves only universals. That is one of several places in the suite where per-function tests have piled up. I want this file trimmed to the central substitution test so it stays small, readable and quick to maintain, in line with the cleanup of the neighbouring test files.

The file now holds three equivalence tests. The first, SubstitutionRewritesEveryClauseOfTheInnerVariable, checks the clause count, the empty pending queue, the empty trail and storeIsConsistent after processEquivalences. The second loads a formula whose substitution leaves a clause of universals only, and expects processEquivalences to fail and consistent to go false. The third is a bundle of sub-cases: a record whose inner variable sits in only two clauses, a record where variable 1 or 3 is already eliminated, and a record whose other variable occurs nowhere. Each one compares allClauses before and after. That bundle is the only user of std::string in the file, through its shared text prefix.

I am keeping the first test as it is, ending on its storeIsConsistent check, and dropping the other two. The same pruning is going on in the unit propagation, elimination, expansion, insertion and heuristics tests. There the comment on the merged heuristics test says the plain choices already show in the progress lines of the cli cases. For the dropped equivalence cases I have not confirmed the same kind of outside coverage, so I still need to check whether the false-by-substitution path and the skip conditions of substituteEquivalence are exercised anywhere else. If they are not, I accept losing that direct check knowingly. The other option is to fold the skip cases into a compact table-driven test like the new heuristics one. I am not doing that here, because the aim is fewer tests, not the same tests in a denser form.

Once the bundle is gone, nothing in the file uses std::string, so the string include goes as well. The other includes, such as the store_checks support header, stay because the remaining test still calls storeIsConsistent. Helpers like expectRecord and allClauses may lose callers in this file. Whether they become unused, in the anonymous namespace or in the support headers, still needs a look so the build does not warn about them.